The brute-force opponent counts hold sixteen separately named fields, with one per category and one "higher" field per category. The counting code has to switch over every category twice to fill them in. I want the counts grouped so that each category is reached by its index and the "higher" count is a single figure. That way tests can loop over the categories instead of naming each field.

Right now TBruteForceCounts has eight plain counters (m_dOnePair through m_dStraightFlush) and eight m_dHigher* counters. CountOpponentHands fills the plain ones with a switch on the opponent's category, which skips straight and flush, and then adds the m_bStraight and m_bFlush flags on top. It fills the higher ones with a second switch on the player's category. Only the player's own kind can ever be non-zero, so seven of those eight fields always stay at 0. I'll replace the plain counters with an array indexed by category, m_adPlain[pcStraightFlush + 1]. Straight and flush still include straight flushes because their slots are fed from the flags. The higher counters become one m_dHigher.

The category rules still need care. A straight compares m_nStraightTop and a flush compares m_nTopCard, both using the flags, while every other kind needs a matching category and beats. High card gets no higher count, just as before, and the high-card slot in the array now simply counts as well. The tests that read the old fields probably need to be converted to index the array and read m_dHigher. They should check that every row still matches the enumeration.